Media names that merely end in the digit 4, such as "intro.mp4" or "tab4", are treated as built-in pictures and never looked up on disk, so those files cannot be played. Only names with a B4 extension, in any letter case, should count as built-in pictures.

ResolveMediaFile returns the name unchanged, as a program resource, whenever it is longer than two characters and its last character is '4'. The intent, per the comment, is to catch built-in pictures like "BGD.B4" and "RNN.B4". The check is far too loose, though. "intro.mp4" and "tab4" both pass it, so they skip the media folder and Setup folder searches, and the missing-resource message never fires for them. I want to match the real pattern instead: a last dot followed by exactly two characters, 'B' or 'b' and then '4'. A small free helper keeps that readable and leaves the order of the lookup as it is.

Edge cases: a name with no dot is never built in, so "tab4" now resolves to a file. "rnn.b4" still counts as built in, because only the B is compared case-insensitively. Since rfind finds the last dot, "x.b4.wav" is also not built in. The tests should pin down that "RNN.B4" and "rnn.b4" return unchanged even when a Media file of that name exists. "intro.mp4" and "tab4" should resolve to their paths under Media.